When a stored record is opened with a bank code but a missing bank name or BIC, pressing "< BIC / IBAN" never looks the bank up. It only forms the IBAN, so the gaps stay empty unless the user retypes the code. The button should look up the bank of the record's own code once and fill what is missing. A lookup that finds no BIC for that code must not wipe a BIC the record already holds.

Today geladen() stores the loaded code in m_gesuchteBlz, and sucheBank() returns early when the shown code equals it. That is right for leaving the code field unchanged, since we don't want to ask again. But bicUndIban() goes through the same check, so a record's own code is never looked up, and bank and BIC stay empty. I can't just clear m_gesuchteBlz in geladen(). Then merely tabbing out of the code field would trigger a lookup, possibly with a branch-choice dialog. Instead I'll add an m_nachgeschlagen flag, reset in geladen() and set when a lookup runs. sucheBank also gets a parameter saying whether the record's code counts. blzVerlassen and ibanVerlassen pass false, and the button passes true. For the record's code the lookup then runs once, and later presses skip it.

A second issue comes with that. The lookup can return no BIC because no bank matches, the choice was cancelled, or the database is closed. Writing that empty result over a hand-typed BIC for the same code loses data. So the BIC is only overwritten for a new code, or when the lookup actually gives one. For a changed code, a stale BIC still has to go. The header comments need updating. Tests should show that leaving the code asks nothing and the first press asks once. They should also cover the fill cases and a kept BIC when none is found, that a second press doesn't ask again, and that a new unknown code clears the BIC.